Colour-mapped Targa pictures currently show through a plain grey ramp because the reader skips the colour map. Their real colours should come from the map, whether its entries are 15/16-bit or 24/32-bit. Targa files whose indexes or grey levels are wider than one byte should be refused rather than shown wrongly. The generated test pictures need colour maps with distinct, predictable entries so palette tests can tell real colours from the grey ramp. There should also be sample files for the two-byte index and grey cases.

At the moment `TargaBytes` writes the colour map as a block of 0xEE bytes, `mapLength` entries of `(mapBits + 7) / 8` bytes each. That was enough while the reader skipped the map, since only the byte count mattered. Now the reader will load the map into the palette. Every entry being identical means a palette test could not tell entry 100 from entry 0, or notice channels in the wrong order. So each entry needs values that depend on its index and differ per channel. For byte entries, blue is k, green is 255 − k and red is 3k, each cut to a byte, with an opaque 255 alpha byte added for 32 bits. For entries of 16 bits or fewer, I pack a 5-5-5 word: k in the low five bits, k/8 in the middle five, 31 − k in the top five, all cut to five bits. Byte counts stay the same as before for 15/16, 24 and 32 bits, so pixel offsets don't move.

I can check the expected palette values by hand. In the 24-bit map, entry 100 becomes 100, 155 and 44. In the 15-bit map the fields are 4, 12 and 27, which the reader widens to 33, 99 and 222. The palette test should assert exactly those values in place of the old grey 100s.

The reader will also refuse colour-mapped or grey pictures whose depth isn't 8, so I add two samples. One is a 16-bit-index picture with a 256-entry 24-bit map; the other is a 16-bit grey picture. Both belong in the unreadable list of the refusal test. How the pixel writer fills 16-bit pixels probably doesn't matter, because the header check rejects these files before any pixels are read.